Closing the plug-in while an export render runs in the background leaves that render going to the end. It can take a long time and a lot of memory for a long clip. The render should notice that the plug-in is going away and stop soon. Running out of memory during a render should only lose that export.

Today lagrangeResample in this header takes only the source buffer, the speed ratio and the new length. It runs the whole job with no way to be interrupted. The export job already holds an alive flag. It only checks that flag before the render starts and again before it publishes the result, so a long render keeps going after the plug-in has closed. The fix is to pass that flag down as a pointer to a const std::atomic<bool> on RenderSettings and then into each render path. Here it becomes an optional trailing argument that defaults to nullptr, so existing callers and tests stay as they are.

The implementation reads the flag between pieces of work, not per sample. A false value stops the work, and the rest of the output is left unspecified. That is acceptable because the caller drops a cancelled render and never publishes it. The offline chain and the other lanes need the same checks. A test should pin down that a null flag gives the same output as before and that a flag already set to false returns early.